The startup scanner has its own copy of the "is this file directly inside that folder" check, and another part of the project carries an identical one. Both copies decide whether a user may change an item, so they must not drift. The startup scan should also hide ignore-listed jobs the same way the other scans do. Jobs in protected system folders must still be listed.

Today `StartupScanner::changeable` works out the item's parent with a file-local `withoutLastComponent`. That helper steps past a trailing slash when there is no filename, then takes the parent path. The result is standardized and compared against each own folder's standardized URL. The session code elsewhere has the same helper, plus an `isDirectlyIn` wrapper over it. I'll drop both local copies and call one shared `LaunchControl::isDirectlyIn` from every place. The trailing-slash case and the standardization then behave the same for the agent and the scanner. In `changeable` I only swap the parent comparison. The `folder.own` test and the session ownership break keep their order.

In `scan`, the ignore-list check is written out inline: when `exclusions.ignore(url)` is not `none`, it bumps `ScanCount::hiddenByIgnoreList` and skips the job. I'll hand this to the context's `hiddenByIgnoreList(url)` helper instead. I still need to check that it hides on any match and counts the job once, as the inline code does. I'm deliberately not using the path-exclusion test the junk scanner applies. Launch jobs in system folders that other scans stay out of must still be listed, and a comment will say so. Tests should cover these cases:
- A file directly in an own folder is changeable; one in a subfolder is not.
- A trailing-slash URL resolves the same way.
- In a session, a file the user does not own is refused.
- An ignore-listed job is hidden and counted once.
- A job in a protected system folder still appears.